The Korvash profile knows only the folder a player installed into. It cannot tell whether that folder is the edition's own default install folder, which holds nothing of the player's, or somewhere the player chose. The profile should know the default folder too. That way installs and cleanups can treat the default folder differently from a folder the player picked. When the default is not known, it should be left empty.

Right now KorvashProfile is built from the install path, the launcher's scratch folder and optional ProfileServices, and that is all it holds. make_korvash_profile passes install_folder(state, profile_id) and state.temp_dir. The profile has no way to learn where the edition's default folder lives. So any install or cleanup logic has to treat every install folder as though it might hold the player's own files. I'll add a default install path as a fourth constructor argument, defaulting to empty to mean "not known". Putting it last keeps existing three-argument callers compiling. The factory will pass default_install_folder(state, profile_id) along with an explicit k7::ProfileServices{}.

The stored member sits beside install_path_ and temp_dir_. The install logic that uses it still needs a look. The tests set the default path equal to install_path unless a test picks another. They should pin down a few things. An earlier installation's korvash.exe must survive a failed installer, and the legacy installer's success with exit code 0 must still be recognised. Whichever branch the default-folder comparison picks, an empty default path must never be treated as matching.